Registering published properties is far noisier than it needs to be. Almost every plain property on TControl, TWinControl and the menu, drawable and plugin classes is written as a pair of lambdas that only call the getter and setter, often with a static_cast to narrow the value. The boilerplate hides the few properties that really need custom logic, and it invites copy-paste slips such as the wrong setter or the wrong cast width. Plain accessor pairs should register in one short line each. Streamed names, defaults, type names and stored rules must stay exactly as they are.

Today each plain property in TControl::StaticClass and TWinControl::StaticClass goes through TClassBuilder's Integer, Boolean or String with two hand-written lambdas. The getter lambda calls something like c.Left(). The setter lambda takes the builder's wide type (int64_t for Integer, bool, or const std::string&) and forwards it, usually after a static_cast to std::int32_t, TColor or TCursor. The lambdas carry no logic of their own: they only adapt a member function to the builder's callable shape. That is why the registration blocks are long and all look alike, and the same pattern repeats in the menu, drawable and plugin registrations.

The fix I want is to have the builder's methods accept member-function pointers directly, so that "Left" can be registered with &TControl::Left and &TControl::SetLeft. The builder deduces the setter's parameter type and does the narrowing static_cast from int64_t itself. I prefer this to a macro that expands the two lambdas: a macro would still hide the cast and would be harder to debug. Deduction keeps the cast tied to the setter's declared type, so a width mismatch like uint16_t versus int32_t cannot be written wrong by hand. The overloads have to keep the trailing arguments in the same order, default value then type name, as in ("Color", ..., clWindow, "TColor") and ("TabOrder", ..., -1, "TTabOrder"). They also have to return the same property record as now, so that ".StoredFn = ..." on Color, and ".Stored = false" elsewhere, still chain.

Not everything can move. I leave Align as lambdas: it converts TAlign to int on read and back from int64_t on write, and I'd rather not have the builder guess enum conversions yet. Font stays because its getter returns a const reference that needs a const_cast to TObject*. PopupMenu stays because the setter needs a dynamic_cast from TObject*. The Event registrations stay because they wrap TMethod into TNotifyEvent. In the drawable code, Handle needs a reinterpret_cast, TransparentMode has a non-trivial mapping, and Scale converts explicitly to double, so those keep their lambdas as well.

Some edge cases need care. Getters must be const member functions for the pointer to match a const-object getter signature. If any accessor is overloaded, taking its address becomes ambiguous, which would probably show up as a compile error rather than a silent change. String getters may return by value or by const reference, and the overload should accept both. For the templated PublishCommon, &T::Angle may name a member declared on a base class, so the member-pointer type would be of the base. The builder should accept pointers to members of any base of T, not only of T itself.

Other registrations use the same pattern and should be converted in the same pass. These include TMenuItem, TPopupMenu, the drawable PublishCommon and the plugin module properties. Probably a few read-only ones with a nullptr setter want a getter-only form too, as Canvas does with Object.

A test should stream a TControl, a TWinControl and a menu item out and back in. It should check that every property keeps its name, value and default, and that nothing is dropped. It should check that Color is still omitted when ParentColor is true, and that TabOrder still defaults to -1. Narrowing also needs coverage: a value written through an Integer property must reach a std::int32_t setter, and through a std::uint16_t setter on the drawable side, with the same result as the old explicit casts.